The X11 keyboard tap and the X11 pasteboard each keep their own way of owning XCB replies, events and errors. One uses a local free-based deleter alias, the other a unique_ptr with a function-pointer deleter, a small take helper, and its own event-type masking function. This duplication is easy to get subtly wrong and makes the X11 code harder to read. I want both to share a single way of owning XCB-allocated memory and of reading an event's type, so ownership and masking look the same everywhere and behaviour stays unchanged.

Today the key event tap defines, in its anonymous namespace, a FreeDeleter struct and a Reply alias that wraps a unique_ptr with it. It uses Reply for the modifier mapping reply, the query keymap reply, request-check errors and polled events. For the keycode array from xcb_key_symbols_get_keycode it spells out the unique_ptr with FreeDeleter directly. processEvents masks the response type inline with 0x7f. The pasteboard does the same job differently. It has a ReplyPointer alias with a void(*)(void*) deleter, a take helper, its own eventType helper masking with 0x7F, and an EventPointer type that is built with std::free every time, even for its null returns.

The real need is one owning pointer for anything XCB hands back that must be released with free, and one event-type accessor. Both belong in a small shared header that both places include. I'll call it XcbPointer and keep eventType beside it. A stateless deleter type beats the function-pointer form. Holders stay pointer-sized, default construction gives an empty pointer, and the pasteboard's `EventPointer(nullptr, std::free)` returns can become plain `{}`. The local deleter and both private helpers then go away.

In the tap, every Reply becomes XcbPointer. The keycode array gets the same type, since that array is also released with free. The inline mask becomes eventType(*event). Null handling stays the same: the `if (!mapping)` and `if (!keymap)` checks and the `k &&` guard in keycodesFor still work because XcbPointer is still a unique_ptr. The request-check loop and the poll loop rely on its bool conversion in a declaration-condition, which brace initialisation keeps working. In the pasteboard header, EventPointer becomes an alias of XcbPointer<xcb_generic_event_t>, and the raw-pointer constructors lose the std::free argument. Any other use of take or ReplyPointer in that file probably still needs converting, so I'll search for leftovers. Other XCB code elsewhere may hold its own deleter and is worth a look too.

Edge cases are mostly about deleter semantics. Freeing a null pointer is fine, and unique_ptr skips the deleter for null anyway. reinterpret_cast on event.get() keeps working unchanged. eventType must keep masking off the top bit (0x7f), or events sent with the high bit set would be missed. The cheap simplification in the pasteboard's UTF-8 helper, dropping the validity pre-check, rides along. It is only safe if toValidUtf8 returns valid input unchanged, and I need to check that.

For tests, I want a compile-level check that XcbPointer is default-constructible and the same size as a raw pointer. I also want a check that eventType strips the 0x80 flag, for example that a response_type of XCB_KEY_PRESS | 0x80 yields XCB_KEY_PRESS. Any existing pasteboard and key-tap tests should pass without changes.